A slow disk makes the whole program stall. Every sample is written to the recovery file and forced to the disk on the window thread, so a held-up sync freezes the window, and samples back up until it ends. Recording should run smoothly however slow the disk is, and every sample must still reach the recovery file. Lines still waiting must be written and synced when a signal arrives, when the run ends unsettled and when the store fills. A settled recording is still removed. A refused sync should count as lost protection, and the user should be told when the disk falls behind.

Today the guard's writer probably appends each sample's line and calls `syncData` on the disk object in the same call, on the window thread, driven by `sampleAppended`. With `output::SystemDiskSync` that is a real data sync, and on a slow or failing medium it can hold up for a long time. While it does, the window stops repainting and the next samples cannot be taken. The recovery file exists to protect a recording, and it ends up stalling that recording.

I want the writing and syncing on a writer thread of their own. The window thread only queues a line and returns. I could keep the work on the window thread and just sync less often, on a timer or every N lines, but then each sync that does happen still blocks the window, and a disk that stalls for a second or more still freezes it. The queue makes the append cost nearly nothing whatever the disk does. The cost is that lines sit in memory for a while. That is why the guard should emit `fellBehind` and the status frame should say so with `showDiskBehind`, using a new text that tells the user the newest samples are waiting in memory.

Moving the work to another thread changes what each ending has to do. A signal calls `terminate`, and the queued lines must be written and synced before the port closes. When the run ends unsettled, `main` needs an explicit `finish` after `app.exec()`, and the destructor can call the same `finish`, guarded so it runs only once and not after settling. If the store fills, nothing ends, so the writer thread has to force the last line out by itself. A settled recording still removes the file, and nothing may be written after that. A refused sync now fails on the writer thread, so `protectionLost` has to cross the event loop before anyone sees it, and it must still be told only once.

The existing tests assume the file is complete as soon as `append` returns. Where they read the file, they now need a `flush` on the guard first. In the size-limit case that flush has to come before `setrlimit` restores the old limit, so the writer thread actually meets the 4096-byte cap. The unprotected case gains a refused-sync row, and it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the queued notice before checking that exactly one arrived. The test `Program` also has to connect `fellBehind` the way `main` does.

For the tests I replace the plain disk with a `SlowDiskSync` that overrides `syncData`. It can sleep for `delayMs`, refuse with "Input/output error", flag when a held-up sync is under way, count held-up syncs, and record the file's size at the last sync. One test sets a 1500 ms delay and appends every few milliseconds until a third held-up sync is under way. It notes which held-up syncs appends returned during, and it must see appends return during both the first and the second. After `terminate`, the file must match a fresh export of the store, the synced size must equal the file's size, no protection may be lost, and the count must equal the number of samples.

The second test queues 40 lines behind a held-up sync and then ends the recording in each of the four ways. After a signal, after the end of the run and after the store fills, the file must equal the export and the last synced size must equal its length. For the full store, the test fills it to just under capacity first, so the 40 waiting lines and the one ahead of them fill it exactly. After settling, the file must be gone and no recovery file may be left in the folder.